The UTF-8 decode benchmark builds its own synthetic search-result page, a 500 KB table of Chinese song titles and singers. The text-ops benchmark builds a different page: random GBK bytes inside loosely page-shaped lines. So the two benches measure different inputs, and the text-ops one barely resembles what the site sends. Both benches should run on one realistic result-page generator that is defined once and can be asked for a given size. The figures would then describe the same kind of page, and any improvement to that page would reach every bench that uses it.

Right now this bench file keeps a private `ResultPage()` with its own word table `kTitleWords` and singer table `kSingers`. It seeds a `std::mt19937` with 42 and fills rows until the page is within 200 bytes of `kPageBytes` (500 * 1024). It then closes the table and appends a footer. `Input("page")` hands that string to the UTF-8 decoders. Separately, the text-ops benchmark invents its own stream. It is markup around random GBK byte pairs drawn from 0xB0..0xD7 / 0xA1..0xFE, with commas between fields. So the two benches do not agree on what a result page looks like, and the GBK one is not really a page.

My plan is to lift the generator into a shared bench helper, `bench/resultpage.h`, with a function `bench::ResultPageOfSize(size)`. Here I delete the local tables and `ResultPage()` and call `bench::ResultPageOfSize(kPageBytes)` for the "page" input. Passing the size in is the key point. The local version baked `kPageBytes` into its loop, and the text-ops bench wants about 1 MB of GBK, not 500 KB of UTF-8. A size parameter lets each caller ask for what it needs.

I could instead have the text-ops bench include this file's generator, or copy it over. The first would couple two bench programs through a translation unit. The second would keep the drift problem I am trying to remove. A small shared header and source under the bench directory is the obvious home.

On the GBK side, the conversion changes the byte count. A UTF-8 Chinese character is three bytes, but in GBK it is two. So that bench asks for `ResultPageOfSize(2 * kTextBytes)`, converts with `Utf8ToGbk`, and then resizes down to `kTextBytes`. The cut may split a trailing GBK pair at the very end, which is harmless for a throughput scan. The invariant its plain loops rely on still holds: the characters all come from GB2312, whose bytes lie in 0xA1..0xFE, so ASCII markers cannot occur inside them. I should check that every title word and singer name in the shared tables converts. The full-width punctuation and "·" are in GB2312, and I believe "（", "）", "《", "》" and "——" are too, but the conversion must not drop or substitute anything. There are no more commas in the page, so the dense separator there becomes "<", and the argument comments change with it.

I should keep the shared generator's output as close as possible to what this file produced: the same seed, tables, row format and footer, with the stopping rule becoming `size - 200`. That keeps the UTF-8 decode numbers comparable with earlier runs. `ChineseText()` and the iconv reference stay as they are. The `<random>` include is probably still needed here for `ChineseText`, so I leave it.

For verification, the decode bench's existing comparisons between decoders on the "page" input should still pass unchanged. A quick check that `ResultPageOfSize(n)` returns roughly n bytes of valid UTF-8, and that its GBK conversion round-trips, would pin down the helper. The build also has to add the new source to both bench targets.